The starfield update costs too much per star at the full capacity of 16384 stars. Every star that leaves the view and is placed again recomputes the camera's pitch and yaw sines and cosines and its clip-range cubes. Every visible star pays for a powf call for its brightness and a branchy float-to-int rounding for its pixel position and brightness level. I want the per-frame update and the initial position generation to be noticeably cheaper. The stars, pixels, coverage bits and bucket lists must stay bit for bit what they are today, because callers and tests depend on the exact output.

Today vexil_starfield_regenerate_star_in_frustum does everything itself. It cubes near_clip and far_clip, draws three random numbers and takes a cube root for the depth. It calls cosf and sinf on the camera's pitch and yaw, then rotates the point into world space. vexil_starfield_generate_positions calls it once per star. vexil_starfield_update calls it for every star that falls outside the depth range or off screen while do_regenerate is set. With a camera that flies and turns, that is a large share of the stars each frame, and each one repeats four trig calls and two cubes whose values cannot change within a single update. The update already computes the same cosines and sines once at the top for its own projection, so the work is plainly duplicated.

My plan is to split placement in two. One part turns a camera into a small set of derived values: the cubes and the four trig results, computed with exactly the same expressions as before. The other part places a single star from those values. generate_positions and update compute the set once and reuse it. The public regenerate function computes its own set per call, so its behaviour and results stay as they are. I prefer this to caching the values inside the starfield. Callers write camera.z, yaw and pitch directly between updates, and a cache would need invalidation that nothing enforces. The update's own cy, sy, cp and sp come from the same set. I also hoist far_clip minus near_clip out of the loop. It is the same subtraction, so the same value.

The visible-star path has three roundings and a powf. ppc_round_float_to_int rounds to nearest with halves away from zero. For the magnitudes a frame produces, I can get the same result by truncating to int, taking the fraction, and adjusting by one when the fraction is at least 0.5 or at most -0.5. For a truncated float, x minus the truncation is exact, so the comparison is reliable. Truncation overflows int past 2^31, and NaN must not reach the cast. So anything not strictly inside plus or minus 2^30, NaN included, goes to the existing routine, and behaviour there is unchanged.

For brightness, t^5 multiplied out as t², then t² squared, then times t, differs from powf by at most a few units in the last place. After clamping to 0..1 and scaling by 32767, that error can only move the rounded level when the scaled value lies within a small distance of a half. In that window I recompute with powf and round the old way, and I do the same for NaN. I use 0.02, which is far wider than the error. Negative t keeps its sign through the odd power and clamps to 0 on both paths. The scaled value is never negative, so the truncation test for "near a half" is straightforward.

I also considered rounding with lrintf or the current rounding mode. That gives ties-to-even, which would shift pixels and levels on exact halves, and the centre can sit on integer halves, so I rejected it. Dropping the powf fallback entirely would make a rare level differ, and a level feeds the bucket a star lands in.

A test should keep a copy of the update as it works today, with powf per star, trig per placed star and the plain rounding. It should drive both versions through many frames with a moving, turning camera and compare star positions, framebuffer pixels, coverage and bucket lists exactly. It should also check the rounding helper on ±0.5, ±1.5, values just under halves, large magnitudes and NaN. A benchmark over 16384 stars at 640x480 with a flying camera would show the per-star gain.